The code still carries names like app.pig, Grid1, DataFolder and AfrmMain. They say nothing about what the things hold. The ask is to rename the application state and forms to descriptive, consistently cased names across the codebase. The growth chart should then read the same data under the new names, so it keeps working.

The growth chart builds its panel with a folder callback that reads app.location.DataFolder. Its Follow method passes app_.Grid1, app_.pig and app_.calibration to FollowGrowthResults and redraws when that returns true. The rename makes the location field dataFolder, the pig state growth, and the results grid resultsTable. This file has to follow or it won't compile. The behaviour stays the same. Only the names the chart reaches through App change, and calibration keeps its name. I also include ChartPanel's own header in place of ChartExport, since the chart derives from ChartPanel. I'll probably need to check that ChartExport is no longer needed here.

FollowGrowthResults itself probably takes a renamed parameter type now, GrowthState rather than GlobalPig. Its signature needs a look. A test should check that the chart still follows growth results and redraws after a run. It should also check that its save dialog still starts in the data folder.